The desktop app does not explain its physical model anywhere. Users have to guess what the exchange coupling sign means, what the noise kick does, which units apply (J/m3), what Normalize does, and how labels such as UA / QU, plan / perp and the result file relate. The Help menu should open an explanation of the model that stays open beside the main window while the user keeps working.

Today the Help menu holds only the about box, which lists version, licence and libraries. AppWindow builds its menus by having each capability install its actions before empty menus are hidden. So I want a model-help installer called from the constructor alongside InstallAboutActions, and it probably lives in its own ui/model_help files. A modal QMessageBox like the about box is the wrong fit. The user wants to read the explanation while editing parameters, so it has to be a non-modal window. I'll use a QTextBrowser so the text can be rich and scroll. The browser should be a descendant of the main window, so that findChild on the window can reach it, and it should be shown without exec.

The test should trigger the action by its object name, ModelHelpAction, from HelpMenu. It then finds the browser, ModelHelpText, checks that its window is visible and not modal, and checks for key phrases in the plain text: the J > 0 and J < 0 coupling meaning, the noise kick, the J/m3 units, Normalize, UA / QU, plan / perp, Result file, and the "@" notation. A SCOPED_TRACE on each phrase shows which one is missing.